Key handling works by writing the key into the shared KEY state and then calling keyAction, which reads it back. It is easy to leave a stale value behind or for one path to overwrite another. The rule that short sound effects stay silent while the link's jingle plays is also copied out at each place a short sound plays. I want each key passed directly to the code that acts on it and that sound rule kept in one place. Game behaviour must not change. The comment on a refused carry should also give the real consequence.

Right now keyDown copies the key code into KEY before each call to keyAction, and keyAction switches on KEY. The carry path does the same thing with a substitute: it writes key::SPACE into KEY to start the swap. Later, swapStep writes key::UP or key::DOWN into KEY so that the cursor follows the carried cell. KEY therefore works as a hidden argument. Whoever calls keyAction has to set it first, and any caller that forgets acts on whatever value is left over. I will give keyAction an int code parameter and have all four call sites pass the code directly. keyDown gets lower-case parameter names to match. The declaration in the class header changes with it, and its comment becomes "Acts on one key".

I will not keep KEY as a fallback. A parameter makes the data flow visible at the call site, which is the whole reason for the change. I still need to check whether anything else reads KEY. If nothing does, the field can probably be dropped from the game state later. For now it should simply stop carrying the key into keyAction.

The short-sound rule, which skips the effect while JINGLE_ON is set, appears in the moveSound lambda and at both CHANGE sounds in swapCells. The records button's click repeats it too. I will put it behind one Game member that takes an se:: file name and applies the JINGLE_ON check itself. moveSound then becomes a one-liner that calls it. The jingle's own start and stop get members of their own as well, so every start and stop of the jingle goes through one place, apart from the sound switch's own stop. I prefer this to leaving the inline check in each place, because a future new sound could easily miss the check.

The local cellY helper in the anonymous namespace at the top of this file goes away. The code that uses it stays, so cellY must now come from a shared place, and the same applies to BOTTOM_Y in the render file. I need to make sure it is visible here and that it still returns (r - 1) * CELL_H.

The carry logic otherwise stays as it is. A refused swap happens when another swap is still animating. In that case T_CARRY never starts, so CARRYING is cleared when TM_ON(T_CARRY) is not true. The old comment says Shift+Up and Shift+Down would stay dead. That is only part of the story. While CARRYING is 1, keyDown drops every Shift combination, including Shift+Left, Shift+Right and Shift+Enter. My reading is that the next plain Space would then also move the cursor after its swap, as if it were a carry, but I should confirm that against how the swap picks the T_CARRY slot. I will rewrite the comment to describe those effects. The guard that stops the top-row cursor from carrying during a rise stays unchanged.

Tests should pin down several things. Plain arrows, Enter and Space act the same as before. Shift+Up and Shift+Down swap the cells and then move the cursor in the carry direction once the animation ends. A Shift+Up refused during another swap leaves CARRYING at 0, and a following Shift+Left still moves the cursor. Move and change sounds are silent while JINGLE_ON is 1 and play when it is 0.